Sec, cosec and cotan in the expression evaluator do not share the double-precision vector kernels that sin, cos and tan already use. They have their own x87 path and their own failure handling. They should run through the same vector kernels, with errors at the poles reported consistently, so results agree across platforms.

Today the one-argument kernel in VectorMath has cases only for kSin, kCos, kTan, kExp and kLn. The evaluator's Sec, Cosec and Cotan divide 1 by CosX, SinX or TanX. On x86 those helpers use fsin, fcos and fptan, and elsewhere they fall back to std::sin, std::cos and std::tan. So the reciprocals take a separate, platform-dependent route from Sin, Cos and Tan, which already go through MathOf. I'm adding kSec, kCosec and kCotan to the UnaryMath enum. Each gets a case built on the Trigonometric helper. The vector side uses hn::Div of 1 by Cos or Sin, or Cos by Sin, and the double fallback does the same division. I compute cotan as cos/sin rather than 1/tan, which avoids going through tan, and a zero divisor then gives infinity.

The evaluator wrappers then call MathOf and turn a non-finite value into EZeroDivide when x is 0, otherwise EOverflow. Once nothing uses them, the x87 helpers can go. The tests need to pin down accuracy over the wide argument range through the existing parameterized kernel table. They also need a pole test: the floats on either side of each of many poles must come out within one ulp of the extended-precision reference.